After I edit a sentence in the table, the selection jumps back to the first row. If I then click Delete Sentence, it removes the first sentence instead of the one I just edited. Keep the edited row selected so Delete acts on it.

FillSentenceTable clears the table with DeleteAllItems and appends every visible row again. It runs after every edit, so each edit resets the current cell, and the table then reports the first row as current. Delete Sentence acts on that row, so it removes the wrong sentence. My fix is to remember currentRow and currentColumn before clearing the table and to restore them with setCurrentCell after refilling it. The column falls back to 0 when there is none. The row is clamped to the last row, because the refill can shrink the list, for example after a delete. If there was no current row, or the table is now empty, nothing is restored.

ShowDocument also calls FillSentenceTable. When a different file is loaded, an old selection should not carry over, so ShowDocument clears the table first and leaves no current row.

The test opens the lights file and edits row 1 to "Lamp". It checks that row 1 is still current. It then clicks deleteSentence and checks that only "Fan" remains.